Reading and writing large CSV archives uses far more memory than it should. Reading keeps the whole file in memory while the decoded text is parsed, and hands every record over as a freshly built list of strings. Writing assembles the entire output in one byte array before anything reaches the disk. With big record tables this causes slow imports and exports and large peak memory. Loading and saving should give the same results as today while copying much less and never needing the whole output in memory at once.

Today the CSV header offers one parser, Parse, which gives each record as a QStringList that it fills, so every field becomes its own QString. ReadArchive takes the file as a const QByteArray reference, so the raw bytes stay alive as long as the caller's copy does, next to the decoded text. It hands each row to onRow as a QStringList of 11 texts. On the write side, Bytes returns one QByteArray holding the whole file, and the caller passes it to ReplaceFileContents.

I want to add ParseViews, which gives each field as a QStringView. An unquoted field, or one that needs no unquoting, can point straight into the text. A field with quotes has to lose them, so it points into a scratch copy instead, and that copy is only valid for the duration of the callback. ReadArchive takes the bytes by value so it can drop them once they are decoded. Its callback receives a pointer to 11 views. A pointer is enough because the row is always 11 columns, but the fuzz harness can no longer check size() == 11. It should check instead that row[0], the "%2d" number, is never empty, and that the row count still matches read.records. For output I add Write, which pushes bytes through a put callback one row at a time. WriteCsv then streams through ReplaceFileContentsWith. I keep Bytes, because other callers may use it, and it should produce exactly what Write emits.

Some other code has to follow. TRecordTable::Add probably needs an overload that takes the views. TrimmedView lets the writer trim a field without copying it. ITextRows gains CellView. Tests should check that Bytes and Write give the same output byte for byte, and that views of quoted fields, doubled quotes and a quote left open at the end of the text match what Parse returns.